Several libraries keep their own copies of the same small text readers: trimming Unicode white space, reading a decimal number with a limit, checking UTF-8. These copies differ in small ways. One shared, well-defined set should be used everywhere, so that ports, client ids and headers are read the same way.

Right now this core detail header declares trim_unicode_whitespace and parse_decimal next to to_lower_unicode and the error-text helper. Other modules carry their own versions. The update code has parse_u64, trim_unicode_space, utf8_lossy and os_error_text. debug_core has a unicode_trim header and a hand-rolled client-id loop. The UDP transport has its own port loop, and backend has its own utf8 header. Since nuvex::base now holds the decimal and UTF-8 readers, I drop the two declarations here and point the endpoint and option readers at base::parse_decimal and base::trim_unicode_space. The header comment should say the shared readers live in nuvex::base. to_lower_unicode and the formatting helper stay here because only core uses them.

Behaviour needs care at each caller. The transport port reader rejected a leading "+", so it must keep rejecting it and keep its five-character limit before handing off to the base reader. The client-id reader already took "+" and checked for overflow, so it should pass ClientId's maximum as the limit. Tests should pin that "+80" still fails as a UDP port but is still a valid client id. They should also check that 65535 passes and 65536 fails, that leading zeros are still read, and that trimming handles non-ASCII white space. The definitions in core's text source probably need removing too.